The report test that checks printouts are unchanged when weighted categories are off does far more than its name says. It saves the class, reopens it, and feeds several categories files through the loader: switched-off categories, an unreadable file and an empty one. File reading and error reporting are not report behaviour. Those steps make the test slower and let it fail for reasons unrelated to printing. I want it to check only the report rule: categories that are present but switched off leave every printout as it was, and switching them on changes it.

Right now WithoutCategoriesInUseEveryPrintoutStaysAsItWas fills the class and saves it as Period1.cls in the program folder. It opens the class and calls load_categories before taking the baseline printouts. It then writes three versions of Period1.categories, reopens the class each time, and asserts that loading fails only for the empty file. It also asserts that in_use is false and that every printout matches the baseline. Finally it replaces the categories with a fresh single "Essays" category, switches it on, and expects the printouts to differ. This pulls in class_file, program_folder, open_class and categories_file only to exercise parsing. The loader and the unreadable-file case probably belong in the categories file's own tests. I still need to confirm they are covered there before I drop them from this test.

My plan is to build the state directly through class_categories(). I put the same two categories in the list, Essays at weight 10 dropping 1 and Quizzes at weight 90 dropping 2, and assign slot 0 to the first and slot 1 to the second. While in_use is still unset, the printouts must equal the baseline. I then switch in_use on in that same object and expect different printouts. This is a tighter check than the old one, because the categories shown to change the figures are the very ones that stayed silent while switched off. After this, the four includes are no longer needed.

One edge case is the starting state. The test now assumes that fill_class leaves class_categories() not in use with an empty list, since nothing reloads or resets it first. The fixture's setup needs a look to make sure that holds for every test.